Learning a binding from a key press fails when the bridge sends a Note Off, because a Note Off learns nothing. Also, a key bound on any velocity can share its note with a binding at velocity 0, such as a foot switch. That key's release then fires the other binding, even though its press did not. Learning should accept a Note Off, and a key's release should never trigger another binding.

Today `learnt` recognises a Control Change, a Program Change and a Note On. A Note On at velocity 0 becomes a note binding at 0, and anything else becomes an empty binding, so a bridge that delivers the zero-velocity Note On as type 0x80 learns nothing. I'll treat 0x80 the same way: a note at velocity 0 on its channel, whatever velocity the Note Off carries. `overlaps` says "any velocity" meets only exact velocities above 0. So a key on "note any 69" and a foot switch on note 69 at 0 pass as distinct, yet the key's release can fire the foot switch. I'll make anyVelocity overlap every exact velocity, 0 included, so the conflict is reported.

The header comments for `learnt` and `overlaps` need updating to match. The bigger work is elsewhere. RemotePads has to stop offering a release to the learner and must not act on the release of a learnt press. Its matcher should also be reset when the input reopens after a replug or a server restart. Tests should cover a key on the foot switch's note, released by Note Off and by Note On at velocity 0. They should also cover a learn whose release must not choose the foot switch's preset.